The command-line tool and the GUI each have their own copy of the code that encodes the three output pictures (mask, foreground, background) as PNGs and writes them as one all-or-nothing set. The two copies can drift apart, and then the files the GUI saves would stop matching what the command-line tool writes. Both should share one implementation of saving the set.

Right now the command-line file has a local save_outputs that takes exactly three pictures. It reverses them so the flat, quick mask is encoded last, runs encode_pngs, reverses the results back, and builds OutputFile entries. If a picture fails to encode it returns an error naming the file; otherwise it calls write_output_set. Window::save_results does the same thing inline, with its own loop and its own error text ("there is no picture to write"). I want one write_png_set in output_files that takes a directory, a QStringList of names and a span of image pointers, and both callers use it.

Taking a span rather than a fixed array of three keeps it general. It reverses to a vector with rbegin/rend so the first picture is still encoded last. It loops over encoded.size() and reads names.at(n), so names must be at least as long as pictures. The error text changes for the CLI: it takes the GUI's wording, so any test or script that matches "cannot be encoded as PNG" needs checking. The GUI now passes outputs in their natural order and builds names from the suffixes. The header needs QStringList, and the implementation needs QDir and algorithm. A test should check that each file ends up with the right picture despite the reversing, that nothing is written when one picture is null, and that the files are identical whether saved from the CLI or the GUI.